The benchmark's "first screen" figure is wall-clock time only, so it grows whenever the machine is busy, and a slow reading can't be told apart from a real slowdown in rendering. Each row should also report the processor time the show step itself used, so results stay comparable on a loaded machine.

Right now Open times three phases with a QElapsedTimer-style timer: read, prepare, and show. The show phase runs the passed-in show callback on the prepared data and records t.show from nsecsElapsed. Print writes read, prepare, first screen and total in milliseconds. All of these are elapsed time, so any contention on the machine inflates them. The show step is the part people compare across runs, so that is where a figure independent of load is most useful. I'll take std::clock() just before show(prepared) and again right after. The difference, converted with CLOCKS_PER_SEC and scaled to milliseconds, goes into a new showCpu field on Timing. That needs <ctime>.

I'll keep the wall-clock number as it is and leave total() summing wall time, so existing readings still mean the same thing. std::clock counts process CPU time, so work done on other threads during show is probably counted too. That is likely fine, though it could exceed wall time when threads run in parallel. Its resolution also varies by platform. Print gains a "(processor …)" column next to first screen.